Loading a saved turn currently copies the save straight over .\Data and .\Map. If that copy fails partway, or the program is killed during it, the running game is left half old and half loaded. I want a load to end either as the old game or as the fully loaded one, and I want an interrupted load to be sorted out when the game next starts.

Today LoadGame lets the player pick a lord and a turn and then copies the turn back over .\Data and .\Map. Only the indexes and layouts survive that copy. A write failure or a kill in the middle leaves a mixed tree, and nothing recovers it. The fix I'm choosing is to build the whole copy beside the game first, under .\Game\.laden. That copy is renamed to "neu" once it is complete. After that, every change to the live folders is a rename, so no step can leave a half-written file.

A folder phase records how far the swap has gone. Without "neu", the load is dropped and nothing has changed. With it, the load can be carried on from the step the folders show. Cleanup renames .laden to .laden.weg before deleting it, so a kill during deletion can't look like a ready copy. The entry-point header needs RestoreSave(turn_dir) and FinishInterruptedLoad(). FinishInterruptedLoad returns 1 when it finished a load, 0 when there was nothing to finish, and -1 when it failed and will retry next time. The title screen should call FinishInterruptedLoad and run SetupSystem when it returns 1, because the loaded prefs then apply. Tests should do three things. First, fail writes at every budget and check that the whole tree is unchanged. Second, check that a missing save restores nothing. Third, kill the process at arbitrary points and check that the result is the old game or the loaded one.